Objects on a slide cannot be placed. A picture, text box or shape is only a yes/no flag per kind, so a slide holds at most one of each, and the painter lays them out in an automatic grid beside a shrunken body. Users cannot move, resize or restack anything, and goals cannot check where a shape stands. Each placeholder and object should have its own frame in centimetres, as the object format dialog shows, and a place in the stacking order. The slide should be drawn exactly as those frames say, with untouched shapes staying where their layout puts them.

Right now the painter works out object positions itself. `objectsOf` walks a fixed list of kinds and picks each one whose slide attribute equals "1". `objectAreaOf` then picks an area. If the layout has a plain full-width body, that area is the right 42% of the body, and the body shrinks to 56% to make room. Otherwise it is the layout's extra area, or a middle block. `objectCells` splits that area into one column, or two columns once there are more than three objects. The title and body rects come straight from `placement`, which is a hard-coded table of layout names. Nothing a user does can change any of these rects, and because each kind is a single flag, there can never be two text boxes.

The cause is that position is computed at paint time instead of being stored. I want every shape to carry a frame in 厘米, kept as slide attributes and read back by a shapes model that already knows the layout defaults. The painter then only has to convert those frames to pixels. I am not keeping the grid as a fallback for unmoved objects. Two sources of truth would mean a shape could be drawn in one place while the accessibility layer or a goal reports another. The layout table itself moves into the shapes model as `layoutFrames`. `placement` now just returns it, and `Placement` becomes an alias, so the painter and the model cannot drift apart.

In `paintSlide` I take `Shapes::of(slide)`, which lists shapes back to front. The shape named 标题 becomes the title rect. Any other placeholder becomes the body. Every non-placeholder becomes an object, with its kind and its name kept as the prefix for its settings. A small `onSlide` helper maps a centimetre frame into `r`, scaling by r's width over `SlideWidthCm` and its height over `SlideHeightCm`. Objects are painted in list order, so stacking follows the model. The title text uses the same title rect as the dashed placeholder outline instead of computing its own.

There are some edge cases. Drawing the title outline and title text is still gated on `place.title` being non-empty, so a blank layout draws neither even though the rect is now computed elsewhere. The same goes for the body outline and `place.body`. The extra outline is still drawn only when there are no objects. The body no longer gives up width when objects exist, and that is intended: a user who wants room moves the object. If a layout ever produced two non-title placeholders, the last one listed would win the body rect. I should check whether any layout does. Vertical title and body flags still come from the placement.

Other code has to follow. `objectPlaces` goes away, so the accessibility code that used it with `Master::effective` has to ask the view for shape rects and selected shapes instead. The header loses its declaration and now includes the shapes header. Hit-testing, dragging and the format dialog should all use the same frames. That code needs a look to make sure none of it still assumes one object per kind.

A test should pin down several things. A slide nobody touched paints its title and body where the layout table says. A shape given a 位置 and 大小 paints at exactly the pixel rect those centimetres map to, at more than one slide size. Two objects of one kind, such as 文本框 and 文本框2, both paint. Objects paint back to front in stacking order. A blank layout draws no title or placeholder outlines.